This WADY decoder file carries its own private helpers for reading and writing 32-bit little-endian values. Other parts of the project probably need the same byte-order handling, and keeping separate copies invites them to drift apart. The file should use the project's shared little-endian load/store helpers for its 32-bit fields: the run-block sample count, the stereo second-block length, and the 32-bit fields written by the WADY header serializer. Decoded PCM output and serialized header bytes must stay byte-for-byte the same. The 16-bit writer can stay as it is for now.

Right now the file defines `Le32`, which takes a span and an offset and builds a uint32_t from four bytes, low byte first. It also defines `Put32`, which writes a 32-bit value as two `Put16` calls through a raw pointer. `Le32` is used in two places. `DecodeRunBlock` uses it to read the signed count `n` at offset 4 of a run block, after it has checked that the block has at least 10 bytes. `DecodeWadyFile` uses it to read the stereo block length at offset 0 of `data`. `Put32` is used in `SerializeWadyHeader` for seven fields: samplesPerSec, codedLength, frames, pcmBytes and loopStart at offsets 8 through 24, and the format's samplesPerSec and avgBytesPerSec at 36 and 40.

My plan is to delete both local helpers and call the shared `LoadLe32` and `StoreLe32` instead. They take a span or array plus an offset, which matches how `Le32` is already called. For the store side that is an improvement: `Put32(&b[8], …)` indexes the array and then writes through a pointer with no range information. `StoreLe32(b, 8, …)` hands over the whole array, so the helper can see its size.

I could also fold `Put16` and the inline 16-bit read of `block[8] | block[9] << 8` into shared helpers. I'll hold off on that, since the task is limited to the 32-bit paths and a smaller change is easier to check for identical output. I still need to confirm that the shared helpers are declared in a header this file already includes, or add that include. I also need to check that `StoreLe32` accepts a `std::array<uint8_t, kWadyHeaderSize>` directly, or through an implicit conversion to span, and that `LoadLe32` returns uint32_t. The `static_cast<int32_t>` in `DecodeRunBlock` and the widening to uint64_t for `len` both depend on that return type. Bounds stay the same: the size < 10 check and the stereo length check that comes just before the read still guard the reads at the same offsets.

Tests should check that `SerializeWadyHeader` produces identical bytes for a header with distinct values in every 32-bit field, and that byte order is low byte first. A round trip through decode would cover both directions. `DecodeRunBlock` should decode a block whose count at offset 4 has its high bit set the same way it does today, since the int32_t cast turns that into a negative `n`. A stereo file whose length field points past the end should still fail with the same message, which reports `len + 56`.